When a folder copy runs, marking each copied source file as backed up silently does nothing if the marking tool can't be started, and the user gets no sign of it. The copy should notice that the tool is missing and report a clear error instead of continuing as if files were marked.

Today `reset_archive_flag` on `FolderCopyThread` returns void, so whatever happens when it tries to mark a source file as backed up is invisible to the caller. If the external marking tool can't even be launched, every file goes unmarked, nothing reports it, and the next run probably treats them all as changed again. I want the call to return a `copy_engine::MarkResult`, which means including "copy_engine.h" in the header. The caller can then tell a missing tool apart from an ordinary per-file result. A missing tool affects the whole run, not one file, so it should stop the copy.

To keep `run()` simple I'm splitting the walk into a private `copyFolder()` and adding a `fail(const QString&)` helper, so there is one place that reports an error and ends the run. The implementation and any other callers of `reset_archive_flag` still need a look to handle the new return value. A test should check that a ToolMissing result from marking produces a single failure report and stops further copying. It should also check that normal results leave the copy running as before.